Walking a table in index order reads records in an order that has nothing to do with where they lie in the file. Every record read therefore waits on memory, or on a page miss, one at a time. Ordered scans and read-ahead fills should be able to say ahead of time which records come next, so those fetches overlap instead of running one after another. The hint must never change results or file state.

Today the IO interface classes, the TBaseIOInterface base and TDiskIOInterface, offer reads by copy, by reference, and the by-reference generation, besides block header writes and reads. Nothing lets a caller that already knows its next addresses say so. A TBTree walk over fixed-size keys, and TQelDataSet filling its read-ahead buffer, both know which record addresses are coming. Even so, each read stalls in turn. I want the hint at the interface level, so callers above the record manager don't have to reach into the disk manager.

I'll add a virtual PrefetchBlock(address) to the base class, with an empty default. Interfaces without a page cache then ignore it safely. TDiskIOInterface overrides it and forwards to the disk manager's PrefetchCached, but only when disk_mgr_ is non-null, which matches the guard in ReadByRefGeneration. Further down, the page cache only touches a page it already holds, so the hint never reads the file or evicts anything. It is also fine for the hint to target a block of any owner's table, since it changes nothing. I chose a no-op hint over a call that actually loads pages, because loading would cost real IO even when the guess turns out wrong. A test should check two things: an ordered scan still returns the same rows, and prefetching an unheld or closed-file address has no effect.